When a cart's audio file is replaced on disk, opening it again still gives the old prepared cart: the old length, and possibly the old audio. A playout system has to reflect a replaced promo or spot as soon as it is saved, so the next open should measure and play the new file. Network folders cannot report changes, so there one stale open is acceptable, but the open after it must be fresh. The cache should also keep holding the most recently opened carts up to its capacity.

Today `openCart` keeps prepared carts in `m_cache`, keyed by path. `remember` inserts each one with a fresh `m_useClock` value and, once the size exceeds `kCacheCapacity`, erases the entry with the lowest `lastUse`. The only staleness guard is the check at open: when it fails, the path is removed from `m_cache`. That check runs alongside an open that is already being served from the cache. So a replaced file is served stale at least once, and the prepared data gets reused until that check happens to run.

I'll add a `QFileSystemWatcher` owned by the engine. `remember` adds each cached path to it, and the `fileChanged` signal drops that path from the cache. A single `forget(path)` call does both jobs: it removes the cache entry and, only if one was there, stops watching the path. The check at open, the eviction in `remember`, and the watcher all go through `forget`, so the watch list stays in step with the cache. At eviction I copy the key before calling `forget`, because removing the entry would otherwise leave me holding a reference into it. The connection uses the watcher as its context, so the lambda goes away with the engine. I keep the per-open check because the watcher can't see network folders. A file that is removed and recreated may fall off the watch, but `forget` drops the path anyway, and the next `remember` re-adds it.

The tests need to pin down three things. First, after a replacement and one `processEvents`, the next load reports the new length. Second, in the unwatched case, the first load after a change still gives the old length and the following load gives the new one, and the played capture matches the new file. Third, for LRU eviction with capacity + 1 files: once the files are deleted, the oldest no longer opens, while the newest and the second-oldest still report their lengths.